When the program is started a second time while an update's apply script is still swapping files, the start-up clean-up of update leftovers runs anyway. It removes the staging folder and archive and may "undo" the half-done apply from the backup, so the two fight over the same files and the install can end up mixed or broken. The start-up should leave an apply that is in progress alone and should not wait for it. The apply script should wait while a start-up is clearing leftovers. Once nothing holds the folder, the clean-up should still undo an unfinished apply.

Today `RemoveUpdateLeftovers` acts without checking anything. It deletes the staging folder and the archive, and if a backup folder is there it treats the apply as cut short and puts the old files back. That is right after a crash, but the same leftovers are present while a healthy apply script is working. A second start during the swap therefore undoes or deletes what the script is doing.

I want a lock on the program folder that both sides take. `flock` on a file beside the program fits well. The kernel drops it when the holder dies, so a killed script never leaves a stale lock the way a pid file or a marker file would, and the shell script can take it with `exec 9>>` and `flock 9`. The start-up side takes it with `LOCK_EX | LOCK_NB`, retries on EINTR, and treats EWOULDBLOCK as "an apply is running". In that case it returns true having touched nothing, because everything in the folder then belongs to the script, and the start-up must not block for the length of an apply. The script blocks instead, since a clean-up is short. The script must let go of descriptor 9 before it launches the program, so the new program neither inherits the lock nor finds its own clean-up refused.

The start-up opens the file with O_RDWR | O_CREAT, creating it as the script's append redirect does, and falls back to O_RDONLY. If it cannot open the file at all, the script could not hold it either, so the clean-up goes ahead. The lock file itself must never be removed. If one side unlinks it while the other opens it, they lock different inodes and nothing is excluded. So it stays after every clean-up, and the existing expectations in RemoveLeftovers and LeftoversOfAFinishedApplyAreNeverUndone have to list it as the one extra file left.

An update archive must also not be able to ship a file under the lock's name. `StagedName` already refuses the other reserved names by comparing in lower case, so the lock name joins that list. In SkipRules I add an entry spelled `_Update.lock` that is expected not to be staged, which also checks that the match ignores case.

The new staging test, LeftoversOfARunningApplyAreLeftToIt, builds a half-applied folder. It has the old program in place, a new library already moved in, a backup with old/ and new/, plus the staging folder and archive. It then takes `flock` on its own descriptor to the lock file. Because flock belongs to each open file description, the clean-up's separate open in the same process gets EWOULDBLOCK, so the test needs no child process. It should pin three things: the call returns true, the file set is unchanged, and the library still holds "new a". After closing the descriptor, a second call must undo the apply, leaving only the program, the library and the lock file, with the library back to "old a".

Elsewhere, the script gains a lock argument, and `WriteApplyUpdateScript` passes the lock path to it. The apply-script tests' `FolderContents` should skip the lock file so existing comparisons hold. Those tests also want a case where a start during a paused swap changes nothing, and a case where the script waits while the lock is held and then finishes.